The rule for finding a user's rights for a program lives only inside the server session's load step. It reads the program's own row from ADMMH, or else the user's row for all programs ('*'). The new service-side call handlers also need to check rights, and they should not copy that query. The lookup should live in one shared place, with the session loading exactly the same values as before.

Right now ServerSession::load queries ADMMH for MH003 through MH006, matching MH001 to the user and MH002 to either the program or '*'. It orders the '*' row last so that the program's own row wins, then takes the first row. That gives four strings, which it puts as POWER_DATA, GROUP_LIST, EX_POWER and BaseLimited, and it builds m_rights from the power and groups strings. Service code that checks canRun or canPrint outside a session would need that same precedence rule, and a second copy of the SQL would drift. So I'm moving the query, with its comment, next to Rights as RightsRow::read. It returns a small struct holding the four strings, plus a helper that builds a Rights for a given user.

The session keeps its session values in the same order, with USER_GROUP still put just before the four rights values, and gets m_rights from the row. When no row matches, all four strings stay empty as before, so the Rights has no tokens. The new query passes an error message to execQuery, so a failure should now carry "Cannot read the rights". A test should pin down three cases: the program row beats the '*' row, '*' is used when there is no program row, and a user with no rows ends up with empty values and canRun false.